A document with one very long line carrying thousands of fixes is handled slowly. Each fix's positions and line keys are worked out by walking or copying that whole line again. The cost per line should grow with its length, not with its length times the number of fixes on it, while giving the same offsets and the same rule names as today.

Today LineIndex::offsetOf finds a position by walking its line from the start, counting units in the chosen encoding. The test helper `applied` calls it twice per fix. It also replaces fixes in reverse order into the string. On a 300 KB line with tens of thousands of fixes, that walk is repeated for every fix. The analysis side has the same kind of cost in three places. It does an rfind for each fix's line start and a find for each fix's line end. It also copies each fix's lines into a UTF-8 key. I want a small cursor over the text and index. It remembers the line, the units counted and the byte reached. Positions asked in rising order then continue the walk instead of starting over.

The cursor has edge cases. A position that goes back on the same line, or moves to another line, restarts the walk at that line's start. A line past the end gives the text's size. A character index beyond the line's end stops at the line end. A multibyte character that a position would split must not be crossed, so the walk breaks once the next count passes p.character.

The test should ask for a mixed sequence in all three encodings. It should go forward, go back, ask past the line end, change lines and ask for out-of-range lines. It should compare every answer with index.offsetOf.